Opening a module file from another folder copies its header and source beside the project. If a file of that name is already there, the open fails. The copies also leave stray files behind. Opening a module should take the user code from the files opened with it, whatever their name, and copy nothing into the project folder.

Today opening a module copies its .h and .cpp beside the project. The activation-reload test checks this by comparing the copy's time in road/counter.h with lib/counter.h. A header of the same name already beside the project makes the copy fail with "File exists". The module should take its user code from the files next to the .ornmod, read once and kept in memory. Nothing should be written until the project is saved. An old file of the module's name beside the project should contribute nothing.

In this test the road copy no longer exists after opening, so I assert that it is absent and that the form is modified. Then I call GetProject().Save() so the header exists before the outside edit. Since reloading now goes by content, not time, the outside edit must change the header's user code. The test should show the changed code coming back on activation.